Credentials from a client that gets AUTH wrong can still reach the session log and the console pane. An AUTH line with a control character, or a base64 response sent after a refused AUTH, is written out in full. Both should be masked like a well-formed AUTH.

Right now `LogCommand` masks only when `command.verb == Verb::kAuth`. That trusts the parser. An AUTH line with a control character probably takes an error path, with `CommandError::kBadCharacters` and perhaps not even the AUTH verb. It then goes to the branch that logs the line with control characters made visible, so the initial response is logged along with it. Separately, when AUTH is refused (for example an unknown mechanism, answered with 504), a client may still send its credential on the next line. That line parses as an unknown command and is logged verbatim.

So I won't rely on the parsed verb. I'll look at the raw line myself: a case-insensitive "AUTH" followed by either the end of the line or a space. This means something like "AUTHX" still logs normally. I'll keep a per-session flag, `lastLineWasAuth_`, updated on every line, so the line right after an AUTH line is masked as "****" when it parses as unknown. A recognised command such as QUIT still logs normally. A clean AUTH keeps its existing "AUTH mech" form, with " ****" only when it carries an initial response, and any other AUTH line becomes "AUTH ****".

The test should send both erring cases, check the reply codes, and check that neither base64 secret appears in the log or the window text.